A disc often runs across a season's end, but cast-xml and crew-xml can only take episodes numbered within the one season N. The commands should accept episode codes that carry into later seasons. They should also be able to take the show, season and episodes from a disc profile, so users need not retype them.

Today the command table lists cast-xml and crew-xml as taking an ID, or --tv SHOW_ID N with an optional --episodes FIRST[-LAST], where FIRST and LAST are numbers within season N. A box set disc that holds the end of season 1 and the start of season 2 cannot be described. The episode-proposal work probably already keeps codes such as 1.03 and 2.01 per profile. The usage text has to show --profile NUMBER as an alternative to ID and --tv, and explain codes like 3.47-4.05. The other options keep their place.

The parsing and document code still need a look. A code range has to start in season N, and a bare LAST is read in FIRST's season. The title then spans seasons, and each episode gets its own divider. Tests should pin down several things. 1.02-03 must give the same output as 2-3. A range starting in the wrong season must fail as a usage error. A malformed code must be rejected. A missing later season must report the HTTP 404. --profile 0 is rejected, and --profile mixed with --tv is a conflict. Other commands must reject --profile.